Debit memo entry takes each source AR line from the ARTran record and copies it into the entry through its own hand-written field-by-field mapping. A second way of filling the entry from XNATranDLn lines already exists. The two can drift apart, so a field can be mapped one way for source lines and another way for destination lines. Source lines should populate the entry exactly as an equivalent destination line would, with one mapping to maintain.

Today `fromSourceLine` copies thirteen ARTran fields into the DocumentEntry by hand: account, company, ext ref, project, qty, sub, task, tax category, tax id, amount, description, unit description and unit price. `fromDestinationLine` does the same work for XNATranDLn. Any fix to one mapping has to be repeated in the other. Rather than keep both, I will turn the ARTran into an XNATranDLn and reuse `fromDestinationLine` in EnterDebitMemo's fetch loop. The field layouts can drive the conversion. For each field in XNATranDLn's layout, I look up the field with the same name in ARTran's layout, and when the types match I copy its text across using fieldText/setFieldText through RecordRefs. That avoids writing a second list of field pairs.

There are edge cases. The ARTran names in the old mapping, such as Acct, TranAmt and TaxIDDflt, only carry over if XNATranDLn uses the same names and types. A column that differs in name or type stays at its zero-initialized value, so that needs a check against the layouts. Going through text could also lose precision for Qty, TranAmt and UnitPrice. A test should feed a known ARTran through the loop and confirm that every entry field matches what the old mapping produced, including the numeric values. Elsewhere, the screen `write` overloads collapse into one template that forwards any value to ControlValue.